The password boxes cut a pasted password that is too long down to the length limit without telling anyone. The person then goes on with a password they never typed. When something typed or pasted goes past the limit, the box should refuse all of it and say so clearly.

Right now the box relies on setMaxLength(kMaxLength). QLineEdit then drops extra keys and cuts a long paste to the first kMaxLength characters, and it does this silently. The only hint is the quiet "10 characters at most" note, which shows once the text is at the limit. After a cut paste the person can encrypt under a password that differs from the one they meant. I'd rather keep the limit myself. In the header I'll store the last accepted text (m_accepted) and a flag, m_overflowed. textChanged updates m_accepted whenever the length is within the limit. textEdited catches any user edit that goes over, puts m_accepted back, and calls a new ShowOverflow. That method makes the note louder: "10 at most: more not taken", in bold red, plus an accessibility alert.

Edge cases: the flag clears when the text drops below the limit, when a valid edit comes in, and when Enter() empties the box. UpdateNote now compares against kMaxLength instead of maxLength(). The header comment has to say that nothing is ever cut. A test should paste an over-long string and check that the earlier text stays as it was and the loud note is visible.